The "required embedment" section prints the computed embedment t, the extra embedment dt and its minimum as rounded figures. These can come out a few millimetres short of what the foot search and the rule of 0.1 t × fixity / 100 actually need. The printed values should be the needed length rounded up to the next whole centimetre, so the wall the user builds is never too short. The fixity test should pin this down.

At the moment the fixity test expects the minimum extra embedment to equal 0.1 t within 6 mm, and its comment gives 0.20 m and 0.33 m for stages 1 and 3. Those figures are the exact requirements of 0.203 and 0.332 rounded to the nearest centimetre, so they sit below what the rule asks. With the printing now rounding up, and the foot search kept from jumping past a whole centimetre it has not tried, stage 1 should print 0.21 and stage 3 0.34. I update the comment to give both the rounded-up and the exact values.

For the assertion, a plain near-comparison no longer fits. I want two bounds. The printed minimum is never below 0.1 t, with a 1e-6 slack for float noise. One centimetre less than the printed minimum lies below 0.1 t plus 0.3 mm. That margin is there because the foot the search finds can sit up to 2 mm below the one the test works out by hand, and because the rounding treats anything within 0.1 mm above a centimetre as that centimetre. Together the bounds pin "least centimetre not below" without depending on exact float equality.